The benchmark program prints only two kinds of figures: proxied 1 KB GETs against direct libcurl, and the service's peak memory while it streams a 1 GiB download. It says nothing about how the service holds up against compressed answers that inflate enormously, several arriving at once. It also does not measure large request bodies or large answers through POST /api/proxy/send. I want figures for these, printed beside targets as the existing ones are, and still asserting nothing. A full run takes a while, so it should also be possible to run only the figures named on the command line.

Today the program runs `send_ratio` and `download_memory` unconditionally from `main`. The direct reference call, `direct_get`, can only issue GETs, on either a kept handle or a fresh one. Peak memory is read by a local `status_kb` that parses `/proc/<pid>/status` with an ifstream. Nothing but the 1 KB GETs exercises the path where the service builds a whole answer in memory. That path is where the new answer budget and the escaped display limit in the send code matter, so it is the path worth watching.

I am adding three figures. The first is a memory figure: eight concurrent sends of a 1 GiB gzip bomb from a raw peer, run once with `maxResponseSizeMb` 50 and once with 0. The 0 case is the one that falls back on the display limit. Each send uses its own `HttpClient` on its own thread. I record every status and body size and print them all, because a 503 from the budget is an expected outcome, not a failure. The peak is compared against 256 MiB and printed as a ratio. The header line says `maxDisplaySizeMb 30`. That label assumes the service's default, and I still need to check the default really is 30.

The second is a 1 MB raw-text POST to a sink peer, timed through the service and directly with libcurl, with a target ratio of at most 3. A failed proxied POST, meaning a non-200 status or a body other than "ok", is reported on stderr rather than aborting. That keeps the program figure-only.

The third is a 50 MiB text answer. On the service side I write a raw request with `Connection: close` and drain it with `discard_to_end`, so the client holds nothing. The direct side is libcurl writing to `discard`. I print a timing ratio against 5 and the peak memory as a fraction of the body, against 3.

For the direct side I generalise `direct_get` into `direct_call` rather than writing a second helper. It takes an optional kept handle and an optional body. When a body is given it sets `CURLOPT_POSTFIELDS` with an explicit size. Defaulted arguments keep the GET call sites short, and the error message becomes "direct call failed". The POST comparison uses fresh handles, as the service's own sends used to, so the reference is not flattered by reuse.

Memory reading moves to a shared `process_status_kb`, and a thin `peak_kb` wraps it for a `ProxyService`. That lets `<fstream>` go. That helper and the raw peer's `bomb`, `sink` and `text` modes probably have to exist or be added alongside this work, so I need to check they are there.

`main` now takes names: `send`, `download`, `bomb`, `post`, `large`. With none given, everything runs as before. I match names with `std::ranges::find`, and `<algorithm>` is already included.

Because this program asserts nothing, the guarantees belong in the unit tests. The display limit needs tests counting escaped bytes: NUL costs six, quotes and newlines cost two, and cuts never split a character. The answer budget needs a test showing that a send refused for budget returns 503 and gives back its share. The figures here are for a human to compare against the printed targets.